The capacitor panel rewrites each position edit's text on every update, even when the value hasn't changed. This makes the edits lay out and repaint for nothing during frequent refreshes. Position edits should only be touched when the displayed percentage actually differs.

Right now UpdateCapacitorPanel loops over the capacitors. For each one it moves the track bar quietly unless the slider is down, then calls setText on the position edit with PercentText(pos), unless that edit has focus. QLineEdit::setText lays the edit out and repaints it even when the new string equals its current text, so every refresh pays that cost for each capacitor. The fix is a small helper that compares the edit's current text() with the formatted string and calls setText only when they differ. Comparing against the widget itself, not a cached value, keeps this correct after the user edits the field and leaves it.

The focus guard stays as it is, so a user who is typing is still never overwritten. The CTexts labels still get setText unconditionally. I'm leaving them for now, though they probably deserve the same treatment, as the status frame work suggests. A test should check that an unchanged position leaves the edit untouched: no textChanged, and the cursor position is kept. It should also check that a changed position updates the edit text.